The credits test checks that the panel is still flying out by looking up its drawn image with the bare number 91. Other tests pass images, sounds and settings around by raw index too. A reader cannot tell what 91 means. The test should refer to the image by a readable name so its intent is clear.

The credits test taps at (320, 240) and checks that menuPanelOpen drops to 0 and the sfx channel advances. It then calls Images(app, 91) twice: once to see the panel still drawn while it flies out, and again after 30 steps to see it gone once menuPanelSlide reaches 0. The value 91 says nothing about which image it is. The other test files use the same bare numbers for image lookups (97, 95, 1), for Heard checks on sounds, and for settings[5]. All of these are moving to named identifiers, so this file should follow and use kImageTestCard.

The name has to be defined wherever the other image constants live, with the value 91, so the checks keep testing the same image. The assertions stay as they are. One pins that the panel's image is still present right after closing, and the other pins that it is absent once the slide finishes. The rest of the file probably needs a look for other bare image or sound numbers.